The results window can save the chart as a PNG image and the day points as CSV. It cannot save the whole run as a single document. Users want a button there that writes the run's report (the results together with the run's files and statistics) as one HTML page, so a backtest can be kept or shared. When no report can be made, the window should say so rather than do nothing.

ResultsDialog only holds the RunResults, the input paths and the trade rows, and that is not enough for a report. The report also needs the app, the engine, the signal file and the master file. I'll give the dialog an optional ReportSource that SimulatorDialog::openResults sets, and only when a signal file exists. Keeping it optional means every other caller of the dialog keeps working unchanged. In that case the new レポート保存 button shows "レポートを保存できません。" instead of failing silently. saveReport follows the pattern of saveCsv: ask for an .html file with an overwrite prompt, write it under a wait cursor, and report a failed write with the same message. The dialog template needs the extra button, so 画像保存 and CSV保存 move up to make room above 閉じる.

The HTML report is UTF-8, so tradeListHeadings has to give UTF-8 headings and stop converting to CP932 itself. It becomes a fixed array of twelve strings. The CSV header, the table columns and the trade-sums line each convert to CP932 where they use the headings. Tests should check that the CSV header bytes and the sums text come out the same as before, and that saving without a source only shows the message.